The Hermite track and the rotation track each carry their own copy of the same key logic. Both find a key's neighbours, with wrap-around at the first and last key for looping tracks. Both weight a tangent by the spacing of the surrounding frames, splitting it evenly when keys share a frame. Both find the segment that holds a frame, using a remembered cursor. The copies have already drifted in small ways, such as where the cursor ends up after a miss, and a fix made in one can be missed in the other. I want one shared definition that both tracks use, with no change to how curves evaluate.

Right now `HermiteTrack::keyTangent` and `RotationTrack::keyControl` each work out `prev`, `next`, `dtPrev` and `dtNext` in a three-way branch. An inner key uses its direct neighbours. Key 0 uses `n - 2` and `1`. The last key uses `last - 1` and `1`, taking `dtNext` from the first gap, `keys[1].frame - keys[0].frame`. Both then compute the same spacing factor: `0.5 + (1 - |continuity|) * (ratio - 0.5)`, where ratio is the chosen side's gap over the total gap, or 0.5 when the total is zero. The Hermite file keeps that formula in an anonymous-namespace `adjustment`, while the rotation file writes it out inline. The two `evaluate` functions also each carry the same cursor search: reset to 0 if the cursor is out of range or past the frame, step forward while a key's frame is `<= frame`, then back off by one.

I'll put these three pieces in one small shared key-search header that both files include. The first gives a key's neighbour indices and its frame gaps before and after. The second gives a side's spacing share from the continuity, that side's gap and the neighbour record. The third gives the start of the segment and updates the cursor. The helpers have to work with both `Key` and `RotationKey`, so they are probably templates that only use `.frame`. The choice of side stays with each caller, which fits because the Hermite track flips the sign of continuity per side and the rotation track uses a `sign`. The rest of the Bezier and TCB math stays in the tracks. Only the parts that really are identical move, so the shared code has no flags for track type.

In `keyTangent`, the end-key cases return before any neighbour lookup. These are the two-key straight line, and for modes other than 3 the extrapolation from the next inner tangent. I'm rewriting them as flat guards instead of nested branches. Key 0 and the last key are different indices whenever there are at least two keys, so the order of the guards changes nothing. Only mode 3 end keys and inner keys reach the shared neighbour lookup. That matches the old code, where the wrapped `prev`/`next` were only used in that path. In `keyControl`, the end-key shortcuts before the lookup stay as they are.

The cursor difference needs care. The rotation track set `cursor = 0` when the search came back negative, and the Hermite track left the cursor alone. The search only comes back negative when it starts at index 0, either because the cursor was reset or because it was already 0. A NaN frame skips the reset but also never steps forward, so `i` becomes `cursor - 1`, which is below zero only when the cursor is 0. Either way the cursor is already 0, so one shared behaviour is exact for both tracks. The Hermite comment about a NaN frame stays correct.

Coincident keys must still get the even split, and I need to keep the zero-total guard inside the spacing helper rather than in the callers. The `<cmath>` include in both track files is no longer needed once the `fabs` moves into the helper.

Tests should pin the current numbers rather than new ones. They should cover tangents and controls at both ends of a looping mode 3 track, an inner key with uneven spacing, and keys that share a frame. For evaluation they should cover a frame before the first key, a frame at or past the last key, a NaN frame, and forward and backward scrubbing that makes the cursor reset. The tests should check both track types, since the point is that they now share the same lookup.